Several jobs around download requests have no support today, so callers rebuild the logic themselves. A file obtained outside the loader cannot be used to finish the pending requests for its URL. A request cannot be sent on to another URL. The full URL with its fragment, the reporter and the free thread capacity cannot be queried or set. Failure codes cannot be turned into readable names. There are also no counts of downloads started, succeeded and failed. I want all of this available on the request and the loader, and the statistics resettable, so callers and diagnostics share one correct path.

Today a request keeps an atomic reference count behind AddRef and Release. GetUrl and GetBaseUrl fall back to the local file or folder when no URL is set. Loading goes through Load, CompleteLoad, the private FinishLoad and StartWorker, and workers run in DownloadThread. The loader globals track only runningDownloads, the threading switch, maxThreads and busyCount. Nothing counts how downloads end. A caller that already holds a file for a URL has no proper way to finish the requests waiting on it. Redirecting means calling SetUrl and Load by hand, with no guard against the same URL. The fragment has to be glued on separately.

The most delicate part is completing requests with an outside file. I am adding a private CompleteWith that takes an ownReferences count and leaves the completion message to a PostCompletion helper. PostCompletion posts the message with one reference only when someone besides the caller's own references still holds the request. Otherwise it returns the request to state 0. CompleteWith refuses when the url is empty, differs from the request's, or when state is not 0. A running worker, or a completion already in flight, owns the request until its message has been received.

When there is a content type it goes through MimeTypeToFileType. If that gives no type, CompleteWith reads the first 40 bytes and sniffs them, but only when all 40 are present. The file goes into the URL cache unless kNoCacheStore is set. The public single-request form passes 0 own references. The per-window static form collects matching listed requests under ListLock, taking a reference only on requests whose count is still above zero through a compare-exchange loop, so a request being deleted is never revived. It completes them outside the lock with 1 own reference, since the collecting reference does not want the result, then releases it. Completing inside the lock would risk re-entering the list code from PostCompletion.

The smaller pieces follow the same pattern. Redirect warns "Redirected url %s matches current !" and returns -1 when the new URL equals the current one; otherwise it calls SetUrl and Load. CanStartDownload requires a threaded request and runningDownloads below maxThreads. SetReporter falls back to the process-wide reporter when given null. ReleaseNoDelete decrements without ever deleting. ReadUrlRecord wraps ReadUrlRecordFile. KillAll joins KillAllForWindow, probably as its every-window form. SocketErrorName returns null for codes without a name. SystemErrorText tries a download result's name first, then a socket or internet name, then the errno text. The three statistics counters are atomics because workers increment them from their own threads. The worker code and ResetCounters still need changes to update and zero them, and I need to check that a worker counts exactly one outcome per started download.

The tests should pin down the counts over the existing download case table after a reset, and that a second reset brings them all back to zero. They should cover the fragment in the full URL and the same-URL redirect's -1 and exact warning text. They should check that a file redirect sets fileToRead, that a null reporter maps to the global one, and that CanStartDownload is false with maxThreads 0 or a non-threaded request. Each listed error code should map to its name, with null for an unknown socket code, strerror for ENOENT and a hex fallback for negative values. Finally, a window's listed requests should be completed from a sniffed outside file.